The LAN server discovery listener mixes two jobs in one class: owning the UDP socket, clock and output, and deciding which announcing hosts to list and in what order. The listing rules (forgetting silent hosts, steadiness, hurried repeats, per-address and total limits, waiting slots) can only be driven by opening a socket and faking the clock through the options. I want those rules usable on their own, fed announcements and instants directly, so they can be tested and reasoned about in isolation. What the listener does and prints should stay the same.

Today `ServerDiscover` holds everything. Its `Options` mix socket settings (`listen`, `max_datagrams_per_update`), plumbing (`output`, `now`) and the listing limits (`max_servers`, `max_candidates`, `max_per_address`, `waiting_slots`, `waiting_held`, `forget_after`, `repeat_spacing`). `update()` reads the clock, turns it into a `Stamp` with `stamp(Clock::time_point)` (milliseconds since `start_`, clamped into the `Stamp` range), calls `age(at)`, then drains datagrams and calls `hear(address, port, at)` for each valid announcement. The private helpers `heard_first`, `hear_again`, `steadiness`, `before` and `waiting_set` all operate on `Heard` records and stamps, and they never touch the socket.

That makes the boundary clear. I split out a class, `LanServerList`, that owns `heard_`, `waiting_`, `waiting_key_`, `lowest_` and the listing options, and knows time only as a `std::chrono::milliseconds` since listening began. `ServerDiscover` keeps the socket, `start_`, `say` and `now`, and holds a `LanServerList` member. Its `Options` derive from the list's options and add the socket and plumbing fields, so existing code that sets those fields by name keeps compiling. `list_` is built from `options_`, which is declared first, so the copy sees the moved-in values. Slicing to the base is intended here.

The list's interface is a read followed by hearings. `read(arrived_after, at)` forgets entries not heard within `forget_after` and sets the instant that the following `hear(address, port)` calls take, stored in `read_at_`. I considered keeping a stamp argument on `hear`, but tying hearings to the current read keeps callers from mixing instants within one batch. The `arrived_after` bound leaves room for a caller that knows the datagrams arrived in a window. `ServerDiscover::update()` passes the same instant for both, which should match the old age-then-hear order. `servers(at)` stays const and takes an explicit instant, and `empty()` and `clear()` probably serve `reset()` and the listener's own bookkeeping. I still need to check how `reset()` and `servers()` in the listener use them.

The clamping moves too. `since_start` returns the raw duration. `LanServerList::stamp` becomes static on milliseconds and should keep clamping to 0 and the `Stamp` maximum, so a clock oddity before `start_` or a very long run cannot wrap. The contract says instants never go back. I need to keep `hear_again`'s subtraction `at - h.paced[0]` and `steadiness`'s `at - h.paced[n]` valid under that. A caller passing an earlier `at` would make unsigned differences wrap, so tests should respect the contract, and maybe a debug assertion belongs in `read`.

The rest of the implementation file needs its member definitions renamed from `ServerDiscover::` to `LanServerList::`, including `wait` and the former `age`/`hear` bodies. Any place that reached `options_` for listing limits inside the list now reads the list's own copy. Nothing in the list should call `say` or `now`. If a listing helper logged, that output has to move back to the listener or be dropped.

Tests can now drive `LanServerList` directly with chosen instants. They should check that a host heard once appears, and that it disappears after `forget_after` without hearings. Hearings closer than `repeat_spacing` should mark an entry hurried and rank it after steady ones. `kSteadyHearings` should cap steadiness, and the `max_per_address` and `max_servers` limits should hold. `servers()` should come back in text order. `clear()` should leave `empty()` true, and a `ServerDiscover` test with a fake `now` should still list the same hosts as before.